A ticker that is set not to scroll stands its text still and centred, but a text wider than the control simply starts at the left edge and the rest is cut off by the control's clipping, so part of the message is never seen. A still ticker should instead show a long text a piece at a time: each piece as many whole words as fit, centred, held for a while and faded in and out before the next. Short texts and scrolling tickers should behave as before, and a single word too wide to fit should still start at the left edge.

Today a still ticker keeps one number, shownWidth, for placing its text. The constructor sets it to textWidth, and when a fade-out finishes and nextText is swapped in, Animate measures the new text with the font and stores it again. GetDrawnX centres by width minus shownWidth, clamping the room at zero, and Draw prints the whole string under a scissor spanning the control. So anything wider than the control starts at left and runs off the right edge; there is no way for the reader to see the tail.

I want a still ticker to break its text into parts at spaces, greedily: keep appending the next word while the joined string measures no more than width, otherwise close the current part and start a new one with that word. I'll keep the parts as wide strings with their measured widths alongside, so GetDrawnX can centre on the width of the part now shown instead of a single shownWidth, which goes away. Draw then prints GetShownText, which gives the current part, or the plain text when there are no parts. Runs of spaces produce empty words, which I skip; a word that alone exceeds width becomes a part of its own, and since room comes out negative the existing clamp puts it at the left edge, which is what I want.

Cycling lives in Animate next to the pixel counter: when there is more than one part, partStep counts up to kPartSteps (240), then resets and moves part on, wrapping round. For the fade I multiply the drawn alpha by a factor computed from partStep: a ramp in over the first kPartFadeSteps (20) steps, a ramp out over the last, capped at 1. With a single part the factor is 1 and no cycling happens, so short texts look exactly as they do now. I keep this factor separate from the existing alpha so it composes with the fade between texts rather than fighting it.

Splitting has to be redone whenever what is shown can change: after the swap in Animate, and when SetScrolling flips, which therefore moves out of the header into the source file. The split resets part and partStep, and produces nothing while scrolling, or with no font or no text; in that case GetDrawnX falls back to textWidth. The constructor no longer needs to measure anything for the still case, since tickers start scrolling and SetScrolling(false) does the split. I'm considering measuring in the constructor too, but the default state makes it unnecessary.

The header needs string and vector includes, the new members, the two constants made public so tests can use them, GetShownText public, and the class comment should drop the sentence about centring and left-edge placement, with the detail moving to SetScrolling's comment.

The test should replace the old still-ticker test. Set a still ticker, then give it thirty three-letter words with one marked differently in the middle, so the split point is checkable. While the old text fades out it must stay centred on its own width; after the swap the first part must be the first fifteen words, centred at 17 assuming the test font's 10-pixel glyphs, and after kPartSteps updates the second part, then back to the first after two full cycles. Finally a single 70-character word must land at the control's left edge.